Whether a search looks for "kill" or "keep" formulas is carried through the search code as a bare boolean. In call sites such as the search shape, the default thresholds, the evaluator and the reference statistics, a lone true or false says nothing about what it means. It is easy to pass it the wrong way round, and it leaves no room for a third kind. The search tests should state the kind by name, so each call reads clearly and cannot silently flip, while the tests check exactly what they check today.

This test file builds SearchRequests in two places. request3D fills the shape with a literal true. The test EveryFoundFormulaPassesWhenRecomputedIndependently derives a bool kill from seed parity and passes it on to defaultThresholds, to test::referenceStatistics and to candidateSuffix. It also uses it directly to pick how far to loosen thresholds[0], by 4 for kill and 6 otherwise. Every one of those calls takes the boolean positionally, so you can only read the intent by knowing each signature. The shape now has a kind member and a Kind enum with Kill and Keep, and the test has to speak that type or it will not compile.

I am replacing the bool with Kind throughout and not keeping a bool overload or conversion. A silent conversion would bring back the very ambiguity the change is meant to remove. For the place that branches on it, the threshold adjustment, I use isKill(kind), not a comparison with Kind::Kill. That keeps the ternary as readable as before and puts the "is this the kill kind" question in one spot if more kinds arrive. The seed-to-kind mapping stays exactly as it was: odd seeds are Kill and even seeds are Keep. That way the twelve seeds times five numbers cover the same kill and keep combinations as before, and the random streams and expected outcomes do not move.

Other callers need the same treatment. The evaluator tests loop over kAllKinds instead of {true, false}, and the benchmark and the shuffled-control test build their shapes with Kind values. A looser request sets shape.kind instead of shape.kill. assessAgainstChance takes a Kind. One benchmark call to sql.backtest still passes the name kill, which no longer exists there; that needs a look, and probably needs a conversion at that boundary.

This is a pure type change, so the test's assertions stay as they are. Every found formula must pass ScreeningBounds when recomputed through the reference engine. Its rate must equal the search's rate exactly, its category must match, and its text must end with the suffix for the category and kind. If kind were mapped wrongly anywhere, the suffix or the rate check would catch it, because kill and keep score hits differently.